The Game Center matchmaking sheet shows its status text straight from the running matchmaker. That text is always English, and the sheet has nothing to say when no matchmaker could be made. The sheet should show where the search stands, or that online play is unavailable, in the language the app is set to. It should update when the language or the search state changes.

Today the coordinator exposes the `matchmaker` object. The sheet binds to that object's `status` and `searching`, so the wording comes from the matchmaker itself with no notion of the app's language. When `isUnavailable()` is true there is no matchmaker at all, so nothing can describe that state. I want the coordinator to own the wording. It gets a `language` property, defaulting to "en" until the sheet sets it, and a `status` property. When unavailable, `status` is the localized ONLINE_UNAVAILABLE string. When there is no matchmaker and the sheet is not presented, it is empty. Otherwise it comes from `matchmakerStatusText`, built from the matchmaker's `phase()` and `peerName()` plus the language. Putting this text in the coordinator, not in QML or the matchmaker, keeps one place to translate from phase to words and covers the unavailable case.

`statusChanged` has to fire in three cases. The first is when the language changes, and `setLanguage` skips this when the code is equal. The second is when the matchmaker's own `statusChanged` fires, which I forward by connecting in `present()`. The third is at the end of `present()`, since availability may flip there. The sheet's QML must set `language` and bind to the coordinator's `status`. The header comment on `matchmaker` should drop the mention of `status`. Tests should pin down that unavailable yields the localized text, that a language change re-emits, and that matchmaker phase changes come through.